The live mosaic stitcher spends too much client time on every tile of a scan. Each tile is converted into a fresh RGB image, and its registration image is rebuilt whenever a neighbour arrives and needs it. Per-tile client cost should drop so that stitching keeps pace with the scanner. Stitched results must stay the same, and memory must not grow without bound on large scans.

Right now `process` builds a new `Format_RGB888` QImage for every tile through `convertToFormat`. It wraps that QImage in a `cv::Mat` and passes it to the cache and to `registerPairs`. So each tile allocates a large new buffer, and the fresh pages must be faulted in. I plan to keep one `cv::Mat m_rgb` as a member and fill it through a `toRgb(const QImage&)` helper that looks at the source format. That means the header has to include `opencv2/core.hpp` in place of the `cv::Mat` forward declaration, because a by-value member needs the complete type. Converting into a reused buffer seems better than just reusing a QImage, since OpenCV can write straight into it and `TileCache::store` can then write a continuous Mat in a single call.

For registration, I'll hold the prepared images of tiles whose neighbours are still missing in a `QHash<int, cv::Mat> m_prepared`. A `forgetPrepared(id)` call drops entries once they are no longer needed. It runs while the mutex is held, right after a tile's state is set. The hash has to be cleared in `begin`, and also whenever the queue drains before a solve, so memory stays bounded. Still to check is how `registerPairs` picks which images to keep. `kNullSamples` also comes down to 16 to cut sampling work. A benchmark should measure client CPU per tile next to server CPU, and confirm the placements and blank-tile counters don't change.